Input reports that reach a HID device before the request they seem to answer are read later as if they were the reply, which mismatches request and response. Such stale reports should be dropped before a new request is sent, and the trace should show each one that is dropped.

Today the Win32 platform class has no way to take a report that is already sitting in the HID class driver's queue. A late or unsolicited report stays queued and is handed to the next read, which treats it as the answer. The HidPlatform interface is gaining a method that takes one queued report without waiting, so the Win32 class has to declare and implement it. HidD_FlushQueue would clear the queue too, but it throws the reports away unseen. Reads that never wait drop the same reports, and the tracing wrapper can then log each one as "stale".

On Win32 I issue an overlapped ReadFile on its own event. If it stays pending and the event is not already signalled, I cancel it. A report that lands in that gap still completes the read, and it is stale all the same. The event is made lazily in a new staleEvent_ member and closed in the destructor. Edge cases are an invalid handle, a zero length and a length above MAXDWORD, which all return false. Tests should check that queued reports are taken before a write and traced, and that the call returns false when the queue is empty.